The locale tests cover only LC_ALL, LC_MESSAGES and LANG when checking which language the program answers in. GNU gettext also honours LANGUAGE, a colon-separated list of preferred languages that takes precedence for messages. So a user whose locale is English but who has asked for Japanese through that list may still get English, and nothing catches it. The tests should show that the program follows such a list, skipping a language it lacks, ahead of the locale variables.

Right now inLocale takes a Locale row and sets LC_ALL, LC_MESSAGES and LANG from it, skipping any empty value. The rows are built so each language sits in a variable that another one overrides, so a program reading the variables in the wrong order gives the wrong answer. LANGUAGE is never set, and the inherited environment is passed through apart from what inLocale overwrites. That means a LANGUAGE or LC_CTYPE left over from the developer's shell can leak into the child and change the result. It also means the precedence gettext gives LANGUAGE is never tested.

I'll add a language field to Locale and set it first in the same settings table, using the same rule that an empty string means "leave it alone". The existing rows get an empty LANGUAGE. The new row sets "fr:ja:en" over an English LANG and expects Japanese. Putting French first checks that the program walks the list and skips a language it has no catalogue for, instead of using only the first entry or ignoring the list. I also remove LC_CTYPE, since it can affect how the messages are encoded or whether a locale is treated as usable.

One worry is that gettext ignores LANGUAGE when the effective locale is "C". LANG here is en_US.UTF-8, so that should be fine, but that locale has to be installed on the test machine. Another is that an inherited LANGUAGE would still leak into the two existing rows, because an empty value only skips the insert. It probably needs clearing for those rows, which I should check. The test should pin down that the program replies in Japanese for the new row.